The reverse proxy mishandles several kinds of origin answers. A reply to a HEAD request that carries a Content-Length but, correctly, no body is not recognised as complete. An origin that sends an interim 1xx status before its final answer gets a 502 instead of having its final answer passed on. When the origin's stream ends early, the response is simply closed, so a stall, a stop, an orderly close and bad bytes all look the same. The proxy should read origin responses the way HTTP defines them for the request method, relay the final answer, and keep these endings distinct.

Today `LocalExchange` builds its `_response` parser without knowing the request method, so nothing tells it that a HEAD answer, or another answer that must not have a body, ends at the head. Its reading thread returns quietly only on `FeedEnd::complete`. For every other ending it sets `_silent` and calls `_response.close()`, which loses the difference between a peer that closed, one that timed out, a stop, and malformed input. In `pass_to_origin`, a status below 200 becomes a 502, and the reason phrase is filled in from `Response::reason_text` when the origin sent none.

I will pass `method` into `LocalExchange` and build `_response(method)` with it, so the parser itself decides whether a body follows. I expect that parser to also handle interim responses, which is why I am dropping the `status < 200` refusal. That still needs checking in the ResponseIO code. If a 1xx could still reach `answer.status()`, it would go out as the final status. For the thread's ending I will call the shared `end_input(_response, end)`. It does nothing on complete, calls `finish()` on an orderly close, `cut_short(...)` on a timeout or stop, and `close()` on malformed input. `_silent` must still be set before that call, because the call wakes the handler. The same parser change probably explains `feed_message` now checking `message.complete()`.

Two simplifications follow. The proxy no longer needs to special-case a monostate body with `send_head`, since `sendto` sends just the head when there is no body. `Response` now keeps an empty reason and fills in the standard phrase in `reason_phrase()` when the status line is written, so copying `answer.reason()` straight through is enough. Doing the fallback here too would only duplicate it.

Tests should cover these cases. A HEAD through the proxy to an origin that announces a Content-Length must come back promptly with no body. An origin that sends 100 Continue and then 200 must yield 200. An origin that closes mid-body must be reported differently from one that stalls past `io_timeout`. An origin status line with no reason must come out with the standard phrase. The test helper's `receive` now takes the request method, so its callers need updating.